The statistics record window and the timed-send time picker do not report a cancel result when closed with Esc or the close box. The time picker's "取消" button has the same problem. Code that opens these windows checks for the cancel result, so a closed window can be taken for some other outcome. Both windows should end with the cancel result whenever the user backs out.

DlgTJRecord overrides accept() with an empty body, so Enter never closes the window. Only Esc and the close box close it. Those paths still go through QDialog's default reject(), which ends the dialog with QDialog::Rejected, not IDCANCEL. Callers written around IDCANCEL probably compare exec()'s return against that constant, so they misread the close. CDlgMSGTimeSend has the same gap: "取消", Esc and the close box should give the cancel result with nothing chosen.

Overriding reject() as a public slot and calling done(IDCANCEL) covers every route at once. Esc and the close box both land in reject(), so I don't need a closeEvent handler or a fix at each call site. accept() stays empty in DlgTJRecord, so Enter still doesn't close it. In CDlgMSGTimeSend, m_chosenTime should stay empty on cancel; I still need to check that "取消" is actually wired to reject(). Each header gets the declaration with a comment. While I'm in these files, I'm rewrapping the long one-line bodies and the long query and delete lines to a shorter width, with no change in behaviour. A test should check that exec() returns IDCANCEL after Esc and after a close event for both dialogs, and that Enter leaves DlgTJRecord open.